The AVX2 sampler for the smooth stamp on 8-bit sprites no longer matches the scalar reference. The scalar 8-bit path now samples from premultiplied integer tables with 1/128-texel steps and integer bilinear weights. The AVX2 kernel still does the old float bilinear blend straight from the level's pixels, with clamping and zeroing at the edges. Its output therefore drifts from the scalar result, and it does more work than it needs to. The AVX2 kernel should give bit-identical pixels to the scalar 8-bit path, including at edges, with two levels, and on partial tails. It also has to work on mingw-w64 builds.

Today Sample8Avx2 works through SampleLevel8 for each level. That function computes float cells and tests each of the four neighbours against the level's width and height. When all of them are inside, it reads pixel pairs with Pairs8. Otherwise it reads from clamped positions and masks the result to zero, with a separate gather path for levels one pixel wide. It then unpacks the bytes to floats, blends them, mixes the two levels in float through Mix8, and straightens with a reciprocal and Chan8. The scalar side now defines the sample differently. There is a premultiplied uint16 table per level with a transparent border. The step is n * scale + 192, clamped to [0, max] with NaN going to 0, then truncated. The weights are (128 - fx)(128 - fy) and so on, summing to 2^14. Alpha and colours come out weighted so that 255 * 2^21 is opaque. The old float kernel cannot reproduce that bit for bit, so it has to go.

I will follow that definition exactly. Step8 uses max_ps against zero first, which returns the second operand for NaN and so gives 0 like the scalar ternary, and then min_ps against the max. The fractions are s & 127 and t & 127. The table border and the clamp keep every read inside the table, so the inside/outside tests, Clamp8, Fetch8 and the width-one special case all disappear. Each texel is 8 bytes, so one 16-byte unaligned load gets a row's two texels. A byte shuffle pairs their channels, and _mm256_madd_epi16 weights both texels at once. The values stay in range: texels are at most 255 * 128, below 2^15. The weights are below 2^15 too, built with mullo_epi16 in the low word of each lane and the neighbour's weight shifted into the high word. The sums fit in int32.

Instead of gathering, I put two samples in one vector, samples k and k + 4. Each sample's weights are then a shuffle_epi32 within its own 128-bit half, and after the unpacks in Straight8 the channels come out in lane order. The byte offsets, (t >> 7) * rowbytes + (s >> 7) * 8, are stored to a small array. I use an unaligned store because mingw-w64 does not keep the stack 32-byte aligned. For the same reason the tail buffer loses its alignas and is written with storeu. I also rename the tail loop index so it no longer shadows the Row8 k.

I mix the two levels in integers: each sum is shifted right by 7, then x is multiplied by 128 - t128 and y by t128, which should match the scalar mix. Straightening takes q = 255 / alpha sum and rounds colour * q + 0.5 by truncation. Alpha is the sum over 2^21, rounded the same way. Lanes whose alpha sum is not above zero are forced to 0. The results cannot exceed 255.00003, so no clamp is needed.

There are some edge cases. Offsets are 32-bit, so if either level's table is larger than INT32_MAX bytes I fall back to the scalar SmoothSampleAt pixel by pixel. The dx values advance by 8.0f per iteration, which stays exact because the offsets are below 2^24. With cstring no longer used, cstdint replaces it. The NEON kernel gets the same rework alongside this one.

Tests should compare AVX2 output against the scalar path byte for byte. The cases to cover are rotated and scaled stamps whose samples fall off the sprite, including NaN numerators, one and two levels, fully transparent texels, sprite widths of one and two, and n values that are not multiples of 8, so the tail copy is exercised.